The state of a SysEx exchange (which reply is expected, which patch was asked for, whether a reply arrived, whether detection is running) sits as public fields on the shared window state. Connection detection, the ROM-copy host and the transfer code each write these fields directly, and each repeats the same send-and-bookkeep steps. The transfer should own this state so every exchange goes through one place. The window tests should then read the expected reply from the transfer, not from the state.

Right now the window test waits for the "load all patches" download by checking `w.State().SysExExpected`, and the guarded-transfer test does the same. The ROM-copy host sets `SysExExpected` and `RequestedPatchNr` itself before its store-edit-buffer and single-patch-request sends. Connection detection clears them by hand and sets `DetectingConnection`. `TTransfer` also reads `state_.SysExExpected` when a timeout fires. Because so many writers touch the same fields, a device switch or timeout can leave them inconsistent. So I'm moving them into `TTransfer` as private members and giving the class an interface: `SysExExpected()`, `SysExReceived()`/`ClearSysExReceived()`, `StopAwaiting()`, `BeginDetection()`, `SendProbe()`, `WaitForReply()` and `SendPatchDump()`.

In the tests, `w.State().SysExExpected` becomes `w.Transfer().SysExExpected()`. The loop bound of 4 and the final assertion that the download ended stay the same, and so does the check that the last tree entry reads "63 - loaded". I'm also moving the `settings.h` include into its sorted place. The tests should still show that a download completes and that cancelling leaves nothing expected. That is the proof the accessor reflects the real state after the move. Other readers of these old fields probably still need a look.